Window procedures never learn when the window system moves, resizes, reshapes, hides or deactivates their window. Controls keep stale bounds. Children are not repainted after a region change. Top-level forms cannot tell when they lose activation, so a pending mouse capture or mode is never cancelled. Procedures should get the same notifications Win32 code expects: position/size/region changes, show/hide, activation changes and cancel-mode.

This header declares the Win32-style message constants and the MSG structure that the window layer hands to procedures. It has WM_SHOWWINDOW but lacks WM_CANCELMODE, WM_WINDOWPOSCHANGED, the WA_ values for WM_ACTIVATE's wParam and a WINDOWPOS structure. So Window::SetBounds, SetRegion and SetForegroundWindowRecord have nothing to send. I am adding these with the real Win32 numbers (0x001F, 0x0047, WA_INACTIVE 0, WA_ACTIVE 1), so that TWinControl can dispatch them the way VCL-style code expects.

WINDOWPOS carries the window's place after the change as x, y, cx, cy. Its flags field holds SWP_NOMOVE/SWP_NOSIZE for what stayed the same, and SWP_FRAMECHANGED when only the region changed. The window side passes a pointer to a stack WINDOWPOS as lParam, so the receiver must copy it out and never keep it. I give the int fields and flags default initialisers. The SWP_ constants themselves are probably already defined elsewhere and still need a check. Tests should pin down that a move with the same size reports SWP_NOSIZE, and that a region change with redraw on a child sets SWP_FRAMECHANGED. They should also pin down that on an activation change the window losing activation gets WA_INACTIVE before the one gaining it gets WA_ACTIVE.